When memory runs out while a BMP or JPEG stack is being read, the user should see only the plain out-of-memory message. No file name and no decoder reason should appear with it. The build should end cleanly, write nothing and let no exception escape. Once memory is available again, the same build should succeed.

Today image_load_failure_text always returns the load-failure line, then the file's name, then the translated reason. Some reasons now record that memory ran out while an image was read, and for those this output describes a file problem that does not exist. I will rename the function to image_failure_text, because it no longer covers only load failures. It will return just the translated memory text when is_memory_reason holds. This keeps every caller the same: show_preview, find_image_size and Build::show_image_failure all pass the reason through, so none of them needs its own special case. In this file I only update the two expectations that use the old name. The existing cases in this test check a size reason in English and Japanese, and their text stays as it is.

A bad_alloc can still happen where the build has no watch on it, so build_stack_project should catch it and show the same message. The new tests should make every allocation on the work threads fail, both during the size search and after it. They should check that only the memory message is shown, that the folder is unchanged, and that a retry succeeds.